The operators page depends on the whole main window just to reach the data store and the confirmation prompt. That ties it to the shell and makes it hard to build or test on its own. The page should depend only on the few services it actually uses.

Today TFrameUsers holds a TFMain reference. It calls main.SqlBD() for listing, reading, saving, creating and deleting users, and for the legacy-password check. It passes main.FConfirm() to the delete confirmation and uses &main as the parent of the password dialog. Because of this the page's source has to include the shell's main-window header. The other catalogue pages, such as goods, box names, containers and the container editor, are moving to narrow host interfaces at the same time. So I'll give this page its own UsersPageHost that offers dataStore() and confirmation(), and hold a reference to that in place of the window.

The password dialog can no longer take the main window as its parent, so it should take this widget's window(). The page is presumably embedded in the main window, so the dialog probably still ends up parented to the same top-level window, but I should check that. TFMain, or whatever builds the page, must implement UsersPageHost and pass itself in. That construction site needs a look. A test could give the page a fake host and check that new, save and delete go through dataStore(), and that a refused confirmation leaves the list alone.